Tests and the benchmark set the program folder, URL opener and dialogs through global setters and must remember to reset them in TearDown or by hand. Forgetting leaks state into later tests. Overrides should undo themselves when the test or scope ends, the same way for every platform service.

Today programFolder() reads a static override string that setProgramFolder fills in, and falls back to QCoreApplication::applicationDirPath() when it is empty. applicationTitle() just returns a static title. Every fixture that points the program folder elsewhere has to put testsupport::programDir() back in TearDown. Some tests, like the Hover and FormLoad cases, set it and never restore it at all, so the folder leaks into later tests. I want these lookups to go through the shared services registry, with scoped Override objects that restore the previous value on destruction.

In this file I give ProgramFolderService and ApplicationTitleService a byDefault(). programFolder() still treats an empty value as "use applicationDirPath", so an empty override keeps behaving as before. applicationTitle() reads from the registry, and its default is the current static title. setApplicationTitle still writes that static. I should check whether an override of the title service hides setApplicationTitle. setProgramFolder goes away, so every caller has to move to Override: test main, fixtures, the benchmark. Because fixture members are initialized in declaration order, the TestTree must be declared before the override that uses its root. Tests should check that an override ends with its scope and that an empty override gives applicationDirPath.